There is no direct way to draw a palette-indexed image, one byte per pixel, onto the raster. A rendered plane of index bytes has to reach the screen quickly, with each index mapped through a 256-entry colour table. Index 0 should leave the existing pixel untouched, and anything outside the raster should be clipped.

Today the raster only has its own drawing primitives, such as Clear and Line, which bump counters like work_. Nothing copies a block of index bytes into pixels_, so a band of a rendered picture would have to go through something slower or go pixel by pixel outside the class. I want one member that takes the index buffer with its own stride, a row count, and a column span from first up to but not including end, plus a reference to a Colour[256] table. Passing an array reference ties the table size to the byte range, so every index is a valid lookup. Index 0 is skipped, leaving the pixel as it is so the background shows through. Each pixel actually written counts one operations_.

For clipping, rows is capped at height_, first is raised to 0 and end is capped at width_. A negative row count or an empty span then just does nothing. The stride is kept separate from width_ because the source rows are probably laid out differently from the raster's. The method still trusts the caller that each source row holds at least end bytes and that there are enough rows for the count given. Rows always start at raster row 0, and source columns map to the same raster columns.

A test should check that index 0 leaves a pixel unchanged and that other indices take their table colour. It should confirm that a stride wider than the span is honoured, and that an over-long row count or a column span running past either edge is clipped. It should also check that operations_ counts only the pixels written.